The tuning worker can only initialize and sync: it seeds the local store, reads the device's speaker and amplifier folders, fetches what is missing, and publishes the records. The manager needs three more operations on the same worker thread, each with its own completion signal. The first applies the actions the user chose per brand/series group to the device. The second resets tunings to the factory set, locally and on the device, while leaving "Custom" files on the device. The third updates the local store from the cloud. Without these the UI has no way to push, reset or refresh tunings.

Today the worker knows only the Initialize and Sync operations. Every request goes through startOrWait, so an operation either runs now or queues behind the current one. Each operation ends with initialized(true|false) 500 ms after its last step. The FTP side is driven through m_ftp, and onConnected moves into listing only when a Sync is running. The manager already forwards initialize by invoking it on the worker. The new manager slots onSignalApplyChanges, onSignalUpdateFromCloud and onSignalResetTunings need matching entry points on the worker: applyChanges(BrandSeriesMap), resetTunings() and updateFromCloud(). They also need signals for the manager to relay: changesApplied, tuningsReset and updatedFromCloud.

I extend the Operation enum with Apply, Reset and Cloud rather than building separate state machines, so that queuing and failure handling keep going through startOrWait and failOperation. Apply and Reset both act on the device, and they must plan from a fresh listing. The FTP session may have dropped since the last sync. So I keep the host in m_host when initialize connects, and share a connectAndList step: clear the planned actions, then list directly if already logged in, or reconnect otherwise. onConnected should then start the listings for Sync, Apply and Reset alike. The planned device work lives in a DeviceActionList from deviceactions.h. It runs one action at a time, advanced by the FTP thread's actionFinished through onActionFinished and performNextAction. failOperation must clear m_actions as well as the pending fetches, so a failed run leaves nothing behind. Files that cannot be read during planning collect in m_unreadable. Progress text needs a per-operation format, which is what actionProgressFormat is for.

Reset deletes the tuning root and reseeds before connecting. Its plan must remove and add, while sparing "Custom" files on the device. The planning needs the same Not Loaded / Has Update / Loaded state that the catalog builds into records. That is why the catalog gains stateOf, and getFileInfo now delegates to it.

The cloud update uses the DownloadManager rather than FTP. A small CloudRun struct holds its state: whether it failed, whether both manifests are in, whether a file error was already shown, which side is fetching, the wanted URLs per side, and the files that arrived per side. It fetches both manifests first, then the newer files one side at a time into staging, and copies only the ones that arrived. onCurrentDownloadFinished and onAllDonwloadsFinished hook the download manager's signals; I keep that misspelled name because it matches the existing signal. I need QUrl for the wanted lists. The edge case to watch: after a failure, later download callbacks must not continue the run, and a second file error should not raise a second user message. The flags in CloudRun exist to guard exactly that.

Tests should pin down several things. An Apply issued after the session dropped reconnects to the stored host and lists before acting. A failure mid-actions clears the queue and ends with initialized(false). Reset leaves the "Custom" files on the device alone. A cloud run with partial download failures copies only the files that arrived and emits a single error. Each successful operation emits its own completion signal, not initialized.